The report does not match what the analysis actually uses. Some series cannot take part in any statistic, but the report still lists and summarises them as if they counted, and it never says why they are missing from the results. The readers also repair some things in the input files, and the report keeps quiet about that. When the crossdated file is a single chronology, the report does not say that this chronology is the master on its own. The report should name each unusable series and why it was dropped, list the read-time repairs, and state the chronology case, so a reader can trust and reproduce what is printed.

Today writeReport hands the same RunSetup to every part. The title, histogram, statistics and analysis parts all see every series the readers produced. The analysis leaves out series that can take part in no statistic, so the parts that describe the input disagree with the ones that report results. Nothing tells the user which series were dropped or why. The readers now collect repair notes in SeriesSet::warnings, each naming the file and line. A file can also be read as a chronology, and SeriesSet::isChronology() says when the set is one such series. The title part uses neither.

I would rather filter once, at the top of writeReport, than teach each part to skip bad series. I call usableSeries for the dated set with false and, if there is one, for the undated set with true. Both calls collect into one vector of UnusableSeries. The filtered copy, shown, then goes to every part in place of run. This keeps every part in step with the analysis by construction. I pull in analysis.h for this, so the report probably filters by the same rule the analysis uses rather than a second copy of it. That should be confirmed. The unusable list is printed in part 1 and again in part 7, since either part may be asked for alone. Each entry gives the id, whether it is undated or crossdated, and the reason. When the list is empty, nothing is printed.

In writeTitlePart I join the dated warnings with the undated ones, when there is an undated file, and print them under their own heading only if any exist. After that comes the chronology sentence when run.dated.isChronology() is true. The title part now gets shown rather than run. That is fine for warnings, because filtering probably copies the set's warnings along with the kept series, but I should confirm that usableSeries keeps them. One case needs care: if filtering drops the one series of a chronology file, isChronology() becomes false and the sentence goes away. That is probably the right outcome.

Tests should check that a series with no usable values appears under the unusable heading with its reason and is missing from the part 2 and part 7 counts. They should check that repair warnings from both files appear once, in order, dated first, and that nothing extra is printed when there are no warnings or no unusable series. A single-chronology dated file should produce the chronology line.